Finding a file's record by its path is too slow on large folders. A delivery asks for the record of each of thousands of files, and every lookup walks the whole module list, so the total cost grows with the square of the folder size. Lookup by path should be close to constant time. The answers must not change: the first record of a path when several share it, exact letter case, and no removed or renamed-away record ever returned after a removal, clear or rescan rename.

Today ofPath loops over m_records and compares Kind::pathOf of each record with fileName, returning the first match or nullptr. It is correct but linear per call. A delivery calls it once per file over a list about as large as the folder, which makes it quadratic. I want a hash from path to record, held as mutable members so the const ofPath can build it lazily.

I'd rather not rebuild the index inside every mutator. A record's path changes only through the list: add, remove, clear, and the rename inside rescan where Kind::setPathOf is called. An append can't change which record comes first for a path already indexed, so add can just insert into the built index when the path is new. Removing a record may promote a later duplicate to first, and a rename moves a key, so both just mark the index stale. clear empties it. The next ofPath rebuilds it in one pass in record order. That keeps the "first record of a path" rule with a contains-before-insert, and it costs only one rebuild after a batch of removals, not one per removal. The header comment should say that paths change only through the list, since anything that calls setPathOf from outside would leave the index stale. Other setPathOf callers still need a look.

A test should check duplicates: the first stays the answer after a later one is added, and the second takes over once the first is removed. It should also check that lookup is case-exact, that nothing is found after removal or clear, and that adding after clear works. In the case-rename rescan test, the new path should find the record and the old path should find nothing.